Before the app reads a fetched list, it needs to also download the small signature file that sits next to that list on the server. Today the only download helper writes straight to a file on disk. That is wrong for a short text that should only be checked and thrown away.

I want a way to fetch a URL into memory with a byte limit given by the caller. A body of exactly the limit must be kept whole. A larger one must be refused with its own result, separate from a network failure. No partial body should ever be handed back.

Right now `UrlToFile` does everything in one function:
- It sets up curl and opens the local file.
- It sets the request options on the encoded URL, including the `Cache-Control: no-cache` header.
- It runs the transfer through `WriteToFile` and closes the file.
- It maps the outcome: a `CURLE_WRITE_ERROR` or a failed close becomes `ListFetch::CannotWrite`, and anything else that is not OK becomes `NetworkFailed`.

The request setup is exactly what a signature fetch needs too. The signature should be as fresh as the list, with the same URL encoding and the same other options. So I don't want to copy it.

I'll pull the handle creation, options, perform and cleanup into a helper, `GetBody`. It takes the URL, a write callback and its target, and returns the raw `CURLcode`. If no handle can be made, it returns `CURLE_FAILED_INIT`, which both callers treat as a network failure.

`UrlToFile` keeps its behaviour, with one change in order: it opens the file first and then calls the helper. A failed handle init now means a file was already opened and then closed. I still need to check that the rest of `UrlToFile` cleans that file up the same way it does for other network failures.

For memory I'll add `UrlToMemory`, built on a small `CappedBody` that holds the string, the limit and an `overflowed` flag. The write callback refuses a chunk when its size is greater than the space left. It tests `bytes > maxBytes - text.size()`, which cannot wrap because the text never grows past `maxBytes`. That means a body of exactly the limit is accepted. Returning 0 makes curl stop with a write error. The `overflowed` flag is what tells "too large" apart from any other failure, because a write error on its own is ambiguous.

I'm not fetching into a temp file and reading it back. That adds disk writes, cleanup and a folder that might not be writable, all for a few hundred bytes. Capping while receiving also means an oversized response is never held in full.

Edge cases:
- An empty body may never reach the callback. The string is cleared at the start, so the result is `Fetched` with an empty body.
- On any non-OK result the string is cleared again, so the caller never sees a truncated prefix or stale contents.
- A missing file on the server should come back as `NetworkFailed`. That probably relies on the options the helper already sets for HTTP errors, and the test will confirm it.

Outside this file:
- The header has to declare `UrlToMemory`.
- `ListFetch` probably needs a new `TooLarge` value, and anything that switches over `ListFetch` may need to handle it.
- The check flow will call this with its own signature-size limit and treat `TooLarge` as a distinct refusal.

The tests should run against a real server and cover:
- an empty body,
- exactly the limit,
- one byte over,
- far over.

They should also cover a missing file. Each case should start with a non-empty string and check that the body equals what was served on success and is empty otherwise. The existing `UrlToFile` tests stay as they are, to show the refactor changed nothing there.